Today, reading or writing a project file always pops up an error dialog when something goes wrong. That makes the file routines unusable from code that must not show windows, such as the new project session class and its tests. The file routines should be able to report a failure, with its kind, title and message, and leave it to the caller whether to show it. The existing dialog-showing behaviour has to stay available for the current callers.

Right now ReadProjectFile calls ShowMessageDialog, itself or through showReadError, in four places: when the file is missing ("Brak pliku!"), when it can't be read, when the version is unknown, and when the stored count is less than 1 or doesn't fit the file's size. WriteProjectFile shows its own error too, and it stamps the version text, the count and the current index into element 0 of the caller's vector. A session class that is supposed to show nothing can't call either of them. So I'm adding LoadProjectFile and SaveProjectFile, which return a TFileResult. The status, title and text are exactly what would have been shown. The old pair becomes thin wrappers that show a failure, so existing callers keep working unchanged.

For saving, I want the stored element 0 built from a copy, with the stamping done by a helper. That way the caller's records aren't touched, and the current index gets clamped into 0..count-1. The wrapper keeps the old contract by stamping the caller's element 0 itself, but only when the count fits. Reading now clamps the current index into range as well, and I need to document that in the header. This header also has to include ZunFiles.h for TFileResult.

Tests should check three things. First, each failure kind gives the right status and message and shows no dialog. Second, a failed load leaves the elements and comments as they were. Third, saving doesn't change the caller's records but does write the stamped element 0.